Message list subjects sometimes differ from what the reader shows. An encoded subject that says iso-8859-1 but carries windows-1252 bytes, such as € or –, comes out wrong in the list. The list and the reader should show the same subject text.

Right now summary_of_message takes the subject straight from g_mime_message_get_subject, so GMime decodes any encoded words with its own charset handling. The reader, as I understand it, decodes headers through decode_header_text and its label table. That table probably maps iso-8859-1 to windows-1252, which is why bytes like 0x80 and 0x96 show as € and – there but not in the list. I keep one decoding path by handing the raw Subject value to decode_header_text whenever it contains "=?". I get that raw value from the message's header list. If there is no raw header, or the value has no encoded word, I keep the GMime getter so plain subjects behave as before. This needs <cstring> for strstr.

I still need to check that decode_header_text also handles unfolding and plain text around the encoded words. The test adds a Subject line with the q-encoded word "Preis_=80_=96_nur_heute" labelled iso-8859-1. It expects "Preis € – nur heute", with empty sender and date. The existing base64 UTF-8 case has to keep passing.